The person sees their hand and discard pile in card order, but the game stores them in draw and play order. Autoplay, tests and the saved state therefore work from an order the person never sees. The person's piles should be kept in the order they are shown.

Today end_turn moves the played cards and the hand into the discard by appending them. It then draws the new hand in deck order. In the EndTurn test that gives a discard of dreadblade, novice, pikeman, vesk, maelis, which is not the order on screen. The position key, state_signature, makes up for this by sorting the hand in place, so building a key quietly changes the game. I could sort only when drawing the board. But autoplay plays "from the last hand card down", and I want that to match what the person sees, so the stored piles themselves should follow card order.

Every way a card enters the person's hand or discard then has to keep that order: drawing, discarding from hand, playing a card, and cleanup at end of turn. The key function should read the hand sorted and leave the game alone. Duplicates such as two novices must stay next to each other. The deck keeps its order, and a test should show it still holds only maelis. The EndTurn test should pin the new discard as pikeman, novice, maelis, dreadblade, vesk and the new hand as pikeman, novice, novice, grovekeepers, wraith. It should also check that played ends up empty.